Clicking to select an item in the 3D view still goes through the old OpenGL selection mode. Every item is drawn again, named one by one, and structures fall back to slow direct drawing because Mesa's selection mode cannot replay their line strips. When there are more hits than the selection buffer holds, picking gives nothing. I want picking to work from the same batched buffers the view already draws. It should return the item nearest the eye within about a pixel of the click, and it should never return end markers. Selection should stay reliable and fast on large layouts.

Today `SceneRenderer::drawScene(bool picking)` does two jobs. With `picking` set, it draws each visible track item under a `glLoadName` from `nameForPicking`, using the item's display list, or `drawDirect` when `itemDrawing` is `Direct`. It draws structures with `drawDirect`, because selection mode cannot replay their lists, and it skips the end markers. `SceneBatches` only handles normal drawing: `draw` rebuilds sections when flags or tunnels change, chooses detail levels, then draws sections, live parts and labels. Nothing in the batches can say which item covers a pixel, so picking cannot use them.

My plan is to render pick numbers into a small unsigned-integer target and read back the value at the centre. Each vertex gets a 32-bit pick number, kept in its own array buffer (`picks` in each `Section`). I keep it out of the `SceneVertex` layout so the normal drawing path stays untouched. `VertexStore::append` takes the number and `uploadPicks` produces the buffer. A second `SceneProgram` built with `picking` uses the same vertex shader and swaps in a fragment shader that writes the flat `vertexPick`. Lines then fill their whole quad, fringe included, so a one-pixel line can be hit from a pixel away. An integer id pass is simpler than selection buffers, and it keeps the nearest-to-eye rule, provided the pick target has a depth buffer; I need to check that in `PickTarget`.

The pick numbers have to map back to something the caller can use. `pickNumber(owner)` returns 0 for mark owners, so end markers are never picked. Otherwise it returns `o.item + 1` when the owner belongs to an item, which covers the parts split out of recorded structures, and `owner + 1` when it does not. A new `ownerItems` vector, indexed by owner and filled in `buildTrack` and `buildStructures`, holds the `CXBase*` for the owners that draw. Part owners map to their parent's entry through `item`. After reading, a number of 0, or an index past `ownerItems.size()`, gives null. `invalidate` clears `ownerItems`, and `release` must also queue the picks buffer for deletion, or it leaks on every rebuild.

To draw only around the click, I read the current modelview, projection and viewport. I then change the projection's x and y rows so the `PickTarget::kSize` pixels around (x, y) fill the target: the scale is viewport extent over size, plus a translation of (extent − 2·(x − origin))/size. `pick` takes y growing upwards. `pickItem` in the renderer probably has to flip from window coordinates, and that still needs a look. Blending has to be off for an integer target, so I save its state and restore it afterwards.

Both `draw` and `pick` need the same rebuild and level selection first, so I split that into `prepare`. Picking then draws only `track` and, when `doc.drawStructures` is set, `structures`. It skips live parts and labels. Since `addPieces` now calls `pickNumber`, it can no longer be static. The renderer's selection code (`nameForPicking`, `pickNames`, the picking branch of `drawScene`) goes away, and `drawScene()` always draws end markers.

Tests should check these cases. A click on a track item returns that item. A click on an end marker, or on empty space, returns null. Structures are returned only while they are shown. Where two items overlap, the nearer one wins. A click one pixel off a thin line still hits it. After a rebuild, for example toggling tunnels, picking still maps to the right items.